Some sound files play at the wrong level or cost far too much to play. A quiet Ogg Vorbis or Opus recording comes out louder than the same recording as a 16-bit WAV, and a floating-point WAV with one sample beyond full scale has its whole level moved. Tiny or odd files readable by libsndfile should play like any other, cheaply, and loop seamlessly: one frame, rates of 1, 20 or 50 Hz, or a thousand channels. A FLAC cut short should play what it has instead of being refused. Each file should sound as it was written.

Today the libsndfile decoder reads into a scratch buffer of 16-bit samples sized at a fixed 4096 frames, whatever the channel count. For floating-point data it leans on scaling, by the comment's account so that samples beyond full scale are heard as written rather than clipped or wrapped. I suspect that scaling works from the file's peak rather than from full scale, which would explain why Vorbis and Opus, decoded as floats, come out at a different level from the 16-bit WAV of the same recording, and why a single overload in a float WAV pulls the rest of the file down. That needs confirming as I rework it.

What I want instead is to read floats myself and convert them to 16 bits: multiply by 32768, clamp to the 16-bit range, and map NaN to silence. One loud sample is clipped at full scale and everything else keeps its written level. The price is that overs are clipped, not preserved, but a recording that plays at the wrong level is worse than one that clips a few samples. The scratch buffer becomes floats and is sized in samples of all channels, 8192 of them, so a file of 1024 channels is read a few frames at a time instead of allocating thousands of frames of a thousand channels each.

Broken streams also need handling. A FLAC cut in the middle is currently refused. I'll record how many frames the stream claims, and if a read stops early, treat that point as the end of the file. Opus is different: libsndfile measures the stream to its end when it opens it, so a cut Opus file still fails to open, and the test data keeps that one exception.

The cost problem sits in the feed that loops a file. A one-frame file, or eight frames at 1 Hz, gets rewound and decoded again after only a handful of output frames, and the 30 ms crossfade may not even cover one input frame at such low rates. A short file should therefore be decoded once and then looped from memory, with no rewinds. That also means a file cut where it stands while it plays no longer fails and gets handed over again, as long as it is short enough to be held in memory. The comment on that test has to say so.

For tests in this file, I'll add edge rows to the bad-files data: WAV at 1 Hz and 50 Hz, a FLAC at 20 Hz made by the sound generator, a one-frame WAV, and a 1024-channel WAV of 4 ms. To build them I need the WAV header helper to take rate and channels. The "cut in the middle" row now plays for every extension except Opus. In the infinite-option test I'll let things settle for 200 ms, then measure process CPU time over the next second and require it to stay under 0.15 s whenever the file plays. This needs a getrusage-based helper in the measurement code.

Finally, a level test: compute the RMS of the quiet 16-bit WAV, check it lies between -32 and -26 dBFS so the reference itself is sane, and require the Ogg, Opus and float-with-overs versions to fall within 0.5 dB of it. The generator has to write those quiet files at 48 kHz, as Opus needs, along with the float WAV carrying ±1.5 overs.